DocumentView repeats the same finishing steps after opening a file: once for PDFs and once for text. Switching the visible page, recording the path, refreshing actions and the page label, and signalling the change should happen in one place, so the two kinds of file cannot drift apart.

Right now openPdf and open each end with the same five steps. They set the current widget of stack_ (pages_ for a PDF, text_ for text), store path_, call updateActions and updatePageLabel, and emit documentChanged. The only real difference is which widget is shown. On top of that, open wraps its text branch in an if/else where the else just returns false, which makes the flow harder to read than it needs to be. I'll pull the shared tail into a private helper that takes the widget to show and the path, declared in the header next to updatePageLabel and updateActions. I'll also flatten open so it returns early when canShow fails or the file cannot be read.

I'm using a helper with a widget parameter rather than merging the two open paths, because PDF loading and text loading differ before that point. Order matters: the helper must run only after success, so a failed load or read still returns false without touching path_ or emitting. A test should check that documentChanged fires once with the path for both a PDF and a text file, and never for an unsupported or unreadable one.